The main window is awkward to use from the keyboard. The File and TLM File menus and the Info command have no mnemonics and no shortcuts, so every command takes a mouse trip. The status box at the bottom is a plain line: a long file path gets cut off, and the user cannot read the end of it. We want each menu and command to have a mnemonic and a standard shortcut that the menu shows (Ctrl+O, Ctrl+T, Ctrl+Shift+O, Ctrl+Q, Ctrl+E, Ctrl+R, F1 for Info). We also want the status line to show a long text sensibly and keep the whole of it readable.

At present BuildMenus creates the menus and items with bare captions such as "File", "Open Kiss File" and "Info", through a small MenuItem helper that only sets the text and object name. None of them has a mnemonic or a shortcut, and the Info entry is a bare action on the menu bar with no key of its own. The status box Text4 and the position box Text2 both come from StatusBox, which builds a new QLineEdit itself and then styles it as borderless, read-only and on the form's colours. A long path in Text4 is simply clipped by QLineEdit, because the widget has no idea how to show it any other way.

For the menus, I'll give MenuItem a QKeySequence parameter and set the shortcut there, so every call site states its keys next to its caption. The mnemonics go into the captions as "&": "&File", "&TLM File", "Open &Kiss File", "Open &Textfile (gr-satellites)", "Open &SatNOGS CSV", "E&xit", "Write &CSV File", "Write T&LM File" and "&Info". Within each menu the marked letters need to differ. K, T, S and x in File are distinct, and C and L in TLM File are too. The keys are Ctrl+O, Ctrl+T, Ctrl+Shift+O and Ctrl+Q for the file commands, Ctrl+E and Ctrl+R for the two writers, and F1 for Info. Info has no submenu to show its shortcut beside it, so I'll also give it the tooltip "Info (F1)".

For the status line, the cleanest option is a QLineEdit subclass, StatusLine, in its own header. It keeps text() as the full string, sets the tooltip to it, and paints an elided form in the middle. The alternative is to elide in ShowStatus before calling setText, but then text() would lose the real path, and the elision would go stale when the box is resized. Because the subclass has to be constructed rather than a plain QLineEdit, StatusBox changes to take a widget the caller has already created and only style it. Text4 gets a StatusLine and Text2 keeps a plain QLineEdit. This way the styling stays in one place for both boxes.

Adding "&" to captions breaks anything that compares action text literally. The existing layout test's Captions helper needs to strip the ampersands before comparing. Other code that looks up actions by caption rather than object name still needs a look. The accessors should keep returning Text4 as a QLineEdit*, so callers that only call setText are unaffected, and a test can reach the StatusLine by dynamic_cast.

Edge cases for the status line: a short text must show unchanged, with nothing elided. A long path should keep its start and its file name, with an ellipsis (U+2026) in between, because those two ends are what a user needs. The tooltip must always carry the whole text. Qt may also consume an Alt+letter mnemonic differently from a menu item when the bar item is a plain action, so "&Info" should be checked on the bar itself.

Tests should pin down, for each action by object name, the exact text with its "&" and the exact QKeySequence, and the two menu titles "&File" and "&TLM File". For the status line, test that a short text shows as is, and that a long one keeps text() and the tooltip equal to the full string while the shown text contains the ellipsis and starts with the leading folder and ends with "pass.kss".